The test for depth-first file finding in directory order also checks the directory path the archive's inner reader gives for two nodes. That goes past what the test's name promises and ties it to reader internals. It should check only the ordering and extension filtering.

Today FindFilesIsDepthFirstInDirectoryOrder checks the depth-first path list and the extension counts: six for ".dds" and none for ".DDS", so the filter is case-sensitive. It then reaches through archive.m_Reader to call FindNode and GetDirectoryPath. It asserts an empty path for "root.dds" and "textures\\props\\" for "textures\\props\\lamp.dds". Those checks are about how directory paths are built, not about the order of found files. Because they go through the m_Reader member, any change to the reader's internals would break a test that is really about ordering. This is part of a wider trim of overlapping and off-topic cases in the other test files.

I will drop the trailing block, along with its local CString, and keep the ordering and filter assertions as they are. The path strings from GetDirectoryPath still need a look. If nothing else covers them, they probably deserve their own test. The test should still pin down the exact path list and the case-sensitive extension counts.